If the camera is deselected after an upgrade's verdict has been posted but before it is shown, the upgrade overlay can stay up with no result and no "deselected" notice. The tab should always close the overlay properly, and stopping during the upload should not then sit through the install wait.

Today the form asks `UpgradeWorker::IsRunning()` whether an upgrade is in progress. That flag stays true until `Run` ends, and it is cleared only after `m_report(verdict)` has posted the verdict. So there is a window where the thread has finished but the verdict event is still queued. In that window `AbandonUpgrade` sees `watching` false, `removePostedEvents` drops the verdict, and nothing finishes `m_waitForm`. What the form needs to know is whether its own overlay is still waiting for a verdict, not whether the thread is alive. I will drop `IsRunning`/`m_running` and give `SetUpgradeForm` an `m_awaitingVerdict` flag. It is set just before `Begin` and cleared either when the verdict is shown or when the upgrade is abandoned. The click guard and `OnUpgradeFinished` also check it, so a verdict that is not being awaited is ignored. The `Begin` comment has to say that the previous run has reported or been stopped.

The stop path also needs care. A stop asked during the upload sets `m_stop` and wakes the condition before any wait has begun. `WaitForInstall` probably would still start the full `upgradeInstallWait`, so it should return at once when `m_stop` is already set. Tests should cover a deselect that lands after the verdict is posted: the overlay must end with the deselected text. They should also check that a second click is ignored while the verdict is awaited, and that a stop during the upload ends the run without the install wait.